The stress test that stops a running walk right after each continue only ever sends SIGTSTP. A job in the foreground can also be stopped by SIGTTIN or SIGTTOU, for example when someone sends them with kill, and those stops must also find the terminal's own modes restored and no file held. The test should cover all three stop signals, chosen at random.

AStopRightAfterAContinueFindsTheTerminalAsFound makes files, then over up to 500 walks keeps sending a stop to run.job, continues it, and waits a random delay of 0 to 200000 nanoseconds before the next stop. It counts stops against kStops and tallies walkModesHeld and filesHeld. The stop is always kill(run.job, SIGTSTP), so the handling for SIGTTIN and SIGTTOU is never exercised under this race. If the run treats those signals differently, for instance not restoring modes or not releasing files, nothing catches it. The run's signal handling probably needs a look to confirm it covers all three the same way before this test passes.

I keep a small array of the three signals and draw an index from the seeded mt19937 that already drives the delays. Reusing that generator keeps a failure reproducible from the seed printed by SCOPED_TRACE. A fixed rotation would be simpler, but it would tie each signal to a fixed place in the walk, and random picks spread them across every timing. The rest stays as it is: wait_for_stop, the loop bounds, and the counters that must stay at zero. I also update the comment above the test to say which signals it sends and why.